The model and band tables live in mutable globals that every program has to fill by calling the registration routines before use. The image operations also quietly act on the global configuration. As a result, tests must clear and re-register the tables in their setup, and nothing stops code from editing a registered model. The tables should be fixed, read-only data that is ready on first use. Operations on a configuration should say which configuration they act on.

Right now the command-line code looks models up through gMacList and bands through gFrqList. ChosenModel lists the codes from gMacList when --model names an unknown model. CmdNew falls back to gMacList.Items(0) and gets the band code from gFrqList.CodeOf. It then calls SelectModelBand, NewImage and WriteDataFile, and all three silently read and write the global configuration. Those globals are empty until RegisterBands and RegisterModels run, which is why the test setup clears and refills them. Another part of the work is making TMacList's Items, FindByName and FindByCode return const pointers, so nobody can edit a registered model.

The fix has two parts. The tables are built once, on first call, behind KnownModels() and KnownBands(), and both return const references. Product name and version become plain functions. Display-language settings move into their own gSettings object. I could have kept the globals and only made the registration idempotent, but then writable shared state would remain. The configuration helpers now take the TALL they act on explicitly, and here I pass gAll, so this command behaves exactly as before. The --model error keeps the same text and still lists every code in registration order. Every other caller has to follow the new signatures, tests included. Tests should pin down three things without any registration step: the counts and codes of the tables, the lookup results including the case-sensitive code match, and the nullptr results for out-of-range indices.